While the help page is shown, pressing other buttons such as Knop4 or Reset leaves the page covering the viewport. The help toggle also stays checked, so users may not see what their command did. The help page should no longer be forced to stay up through other commands.

The HelpToggleTest fixture has a case that opens the help page with onHelpUitleg and then fires onKnop4 and onResetKnop. It then requires three things: WebBrowser is still visible, HelpUitleg is still checked, and FileLoad is still enabled. That pins down the rule that other commands pass straight through while the page sits over the viewport. Once other commands may change the help state, that test describes a rule we no longer want, so I am dropping it. The neighbouring test that shows the page and then hides it, restoring the old viewport contents, stays as it is.

How other commands should treat the help page is settled in the window code, not here, and I still need to check exactly what it does there. The likely outcome is that the page hides and the toggle unchecks. If so, a follow-up test should pin that down. It should also check that hiding the page this way still leaves the viewport showing what it showed before. FileLoad being enabled is probably unaffected either way, but it is worth confirming before asserting it in any new test.